The drawing code for special records (pictures, map headers, name banners, marks) reads everything from one shared core state object and one shared render state object. This hides which kind of data each function really uses, such as options, the structure model, start-up values or drawing-pass state. The monolithic headers are being split up, and this file should depend only on the narrower pieces it actually needs. Drawing behaviour has to stay exactly the same. The point is clearer dependencies and an easier further breakup of the global state.

Right now this file includes "core/state.h" and "render/state.h". It reaches everything through core::G() and R(). PictureRecordFile takes the record id from G().StrucIds and the folder from G().WorkDir. DrawHeaderRecord reads R().Request.MapHeaderText. DrawNameRecord binds a const CoreState& to G() for CemeteryName and SiteKind. DrawPictureRecord binds the same reference for StrucTypes and StrucAttrs, and reads AttrItems, AttrFields and RotationAngle from R(). DrawMarkRecord reads StrucAttrs and the split attribute vectors the same way.

None of this is broken. The problem is that one god object serves every caller, so no reader can tell which concern a function depends on. The sibling drawing files are moving to focused accessors at the same time: core::Options(), core::StructureModel(), core::StartUpValues() and core::Tables() on the core side, and Drawing() returning a DrawingState on the render side. This file has to follow, or it keeps the old headers alive. I sort each field by what it is. Struc* tables go to the structure model. CemeteryName and SiteKind are options. WorkDir is a start-up value. Request, AttrItems, AttrFields and RotationAngle belong to the drawing state.

I could keep a local `g` alias and just change its type, or repoint every call site. The other files bind `options` and `model` when a function needs both, but each function here needs only one of them. So in DrawNameRecord I keep the name `g` as a const OptionsState&, and in DrawPictureRecord as a const StructureModelState&. That keeps the bodies untouched. Single-use reads, such as in PictureRecordFile and DrawMarkRecord, call the accessor inline. I won't add a forwarding shim from G() to the new pieces. That would only hide the dependency again.

The semantics have to hold. DrawNameRecord still writes MapHeaderText through a non-const DrawRequest& from Drawing().Request before its early return. DrawHeaderRecord must then see that same object. That holds only if Drawing() returns the single live instance that R() used to return, which I should confirm. The same goes for AttrItems and AttrFields. SplitAttrItems and SplitAttrFields write them as a side effect, and this code reads them back right after. DrawPictureRecord copies AttrItems into a local vector on purpose, because SplitAttrFields inside the loop might disturb the shared state. I keep that copy. The IsSafeName check in PictureRecordFile stays as it is.

The includes swap to "core/options_state.h", "core/startup_state.h", "core/strucmodel_state.h" and "render/drawing_state.h". I need to check that Cell and the helpers from "render/cells.h" take the model's table types unchanged. I also need to check that no remaining symbol came in transitively through the removed headers, since a quiet transitive include is the easiest thing to miss. After the sibling files are converted, a grep for G() and R() across render/ should come up empty.

Tests should pin behaviour, not structure. A picture record should resolve to "wchpik" plus the upper-cased id plus ".jpg" under the work directory, and an unsafe id should give an empty string. Web-map mode should set the header text to the upper-cased cemetery name, a space, and the site kind. A nonzero rotation angle should draw the "NO PICTURE ROTATION" notice. A mark whose first attribute field is "S" should draw square. Each of these works only if the new accessors share storage with whatever the setup code populates.